When a window is destroyed while the focus sits in one of its edit fields, the program can still hear of the focus inside that window, or of a text field there, during the teardown. That includes its own e_destroy and any text-focus notification. Code that reacts to focus at that point works with a window that is going away. During destruction, the focus and the text focus should already have left the window and its fields.

The test sets up a window made by make_window with two tab-stop edit controls and puts the focus in the first one. It then destroys the window. While the window goes, both the text-focus handler set with uix_SetTextFocusHandler and the window's own e_destroy must see a state where win_GetFocus names neither the window nor either control, and win_GetTextFocus().field is false. I suspect the focus can still rest on the field when those notifications fire. Hiding the window should move the focus first. The program hears of that move, and whatever it asks then should name the window around it. I'd rather pin that ordering down here than have handlers filter out dying windows themselves. The fix probably belongs in the destroy path, so that hide-and-refocus happens before e_destroy is sent. I still need to check where that path lives.

The test records every observation made from just before win_Destroy until it returns, across both channels. It requires at least one observation, the window's own e_destroy, so the test cannot pass vacuously. It then checks every observation, not only the last, because a single stale focus report midway is exactly the bug. The behaviour hook and the text-focus handler are reset afterwards so other tests are not affected. The same storage is static so the capture-less lambdas can reach it.